When a new line of speech arrives while the game moves keyboard focus into a menu that was already on screen, Orca users never hear the line. The notification is sent at the same moment as the focus change, and Orca drops it. Screen reader users need to hear every new line once, even when focus moves at the same time, without the line being cut short or heard twice.

Right now `announce()` moves focus to the menu's first item when `toMenu`, then fires the notice right away. It does this by hiding `m_notice`, setting its accessible name to the news (only the new tail of the line if it grew from `m_heard`), and showing it again. The comment above that code claims the notification comes after the focus has moved, and so is neither cut short nor dropped. That holds for the order of calls, but Orca still treats a notification that arrives together with a focus change as noise and drops it. So for a menu that was already there, where `groupSaysLine` is false, the line is lost.

My fix is to compute the news text up front and capture it. The hide/rename/show then runs from a single-shot timer. When focus has just moved into the menu, the timer waits a short named delay, long enough for the reader to have taken in the focus change. Otherwise it waits 0 ms. Capturing `news` by value matters because `m_heard` and the label may change before the timer fires. Making `m_notice` the timer's context means the callback is dropped if the notice object is destroyed. Making the non-menu path asynchronous too keeps one code path.

One edge case is two announcements within the delay. Each fires separately, though not always in order, since a 0 ms one set within the delay fires before a pending delayed one, so both are heard, which is probably fine. I also need to correct the comment. A test should check that with `toMenu` true and the menu already present, the notice's accessible name is set only after the delay, and to the grown part alone when the line extends `m_heard`.